Each benchmark program carries its own private copy of the helper that reads a numeric command-line option such as --cycles or --warmup. The copies can drift apart. Every benchmark should parse these options through one shared implementation, with no change to flags, defaults or fallback behaviour.

This benchmark's anonymous namespace defines `option`, which scans argv for a name, returns `std::atoi` of the following argument, and otherwise returns the fallback. The fragbox benchmark has a byte-for-byte identical copy. The shared benchmark support code already holds `run`, `residentMiB` and the table printer, so the parser belongs there as `bench::option`, declared in the header next to `residentMiB`. Its definition goes into the support source, which then needs `<cstdlib>` and `<cstring>`. I could keep a local wrapper per file, but that only hides the duplication. Calling `bench::option` directly at both call sites is clearer.

The behaviour has to stay exactly the same. The loop bound `i + 1 < argc` means a trailing flag with no value falls back to the default. A non-numeric value still yields 0 through atoi. The defaults stay 10000 cycles and 200 warmup. This file should probably keep its `<cstring>` include only if something else still uses it, which needs a look. A quick test should pin down that a missing flag, a dangling flag and a present flag each give the expected value.